Messages that name a data cell ("decisions of period 4, firm 1, market 1") are assembled separately by the read-table check and by the per-period data store, and the tests keep their own copies of the set-kind wording too. The copies have already drifted: in the read-table check, any set type that is not constant, results or decisions is called "default decisions", while the store says "data set" for an unknown type. One wording is wanted everywhere, so that a cell is described the same way in every error and the tests cannot disagree with the code they check.

Right now this file has a file-local SetText that turns a set type into words, and its default branch returns "default decisions". So both vtDefaults and any type it does not know print that phrase. The member CellText builds on it: it adds " of period N" unless the set is the constant part, then appends firm, zone and market when each is nonzero. The per-data store's DescribeCell builds the same string on its own through SetKindText, which lists vtDefaults explicitly and falls back to "data set". The test helpers carry two more copies. One of them folds "the " into every kind, which the LostName caller relies on. The texts agree for the four known kinds and differ only for an unexpected type, but four copies of one rule will keep drifting.

I want one free function, CellText(what, period, cell), next to SetKindText in the per-data store, with both declared in its header. DescribeCell then becomes a single call to it. That store is the natural home because it already owns SetKindText and the fuller switch, and the read check probably depends on it anyway.

In this file, the member CellText has to go. If I kept a member of that name, even as a thin forwarder, it would hide the namespace-level function inside the class, and every call would need qualifying. Nearly every caller passes the same three things, type_, period_ and cell_, so I am replacing the member with a private Here() that describes the cell currently being read. That also shortens the messages in CheckBound, CheckDims, RefuseDimension, Scalar and Array. CheckEveryCellRead is different: it walks every set and cell after reading, so it calls the free CellText directly with set.type, period and the cell it is checking. The local SetText is deleted along with the member, and the header swaps the member declaration for Here().

The shared signature takes std::uint16_t and std::int16_t, matching the store's what_ and period_. The read check keeps type and period as int, so I narrow them with static_casts at both call sites. Volume types are small enums and periods are small counts, so nothing should be lost, but an out-of-range period would wrap silently. For an unknown type the read check will now say "data set" instead of "default decisions". That is a correction, not a regression. The constant part still prints without a period. This file also has to see the new declaration, and I still need to check whether it already includes the per-data header.

The tests need the same treatment. The read-names test drops its SetText, includes the per-data header and uses SetKindText. The damage test's LostName drops its "the"-prefixed copy and writes " of the " plus SetKindText itself. Its text stays exactly as before for the four known kinds.

A test should pin down that a missing read, a wrong kind and a bound violation all describe the cell in the same words DescribeCell uses. It should cover the constant part without a period, a decisions cell with firm, zone and market, and a cell where only some indices are nonzero. It should also check that an unknown type is named "data set", and that the damage tests' expected messages are unchanged.